The popup that shows the QR code for the iPhone app always opens just below its link on the welcome screen. When the link sits low on the screen, part of the code runs off the bottom edge, and a phone camera can't scan a partial code. The popup should always appear whole, on the visible part of the screen: below the link when there is room, otherwise above it.

Right now showIPhoneAppQR maps a point at the link's horizontal centre, 4 pixels under its bottom, to global coordinates. It moves the popup so its top edge is centred on that point, with nothing checked against the screen. On a short screen, or with the window placed low, the popup spills past the available area. To fix this I'll pull the placement into its own pure function, qrPopupPosition. It takes the link's global rect, the popup size and the screen's availableGeometry, so the geometry can be worked out without a live window. The rule keeps the 4-pixel gap. Prefer below if the whole popup fits there. Otherwise go above if it fits. If neither fits, take whichever side has more room. Then keep the link-centred x and clamp both axes into the available rect. The clamp's upper bound uses max(first, last + 1 - extent), so a popup larger than the screen pins to the top-left instead of making std::clamp's range invalid. QRect's inclusive bottom and right need care here, hence the +1 and -1 terms. I'll use the link's screen() and skip the move if it is null.

For a test, the shell window test can click welcomeQRLink on the test screen. Where the link sits low enough that a popup below wouldn't fit, it should assert that the popup lies inside availableGeometry and ends above the link's top.